The net module exports three globals that nothing outside it uses: GetCD, SendError and Warnung. Their exposure invites stray writes from other code and clutters the module's interface. They should become internal to the module, and their behaviour and defaults must not change.

Right now GetCD, SendError and Warnung are defined at file scope next to Station, NetDrv, NetError, MustSend, DoUpdate and OnLockMessage. The header declares them extern with one-line notes: read-only locations, cleared by each heartbeat, and heartbeats sleep 10 ms while others wait (false). The other six are clearly part of the interface. These three are probably used only inside this file. So I'll move their definitions into the existing anonymous namespace, bring the header notes over as comments, and drop the three extern lines from the header.

The initial values stay the same: SendError is 0, Warnung is false, and GetCD starts empty. Before I do this, I still need to search the whole project for any other reference to the three names. If something still uses one, the build will fail at link time, or already at compile time once the extern is gone. There is nothing new to test beyond a clean build. The existing heartbeat and lock tests should pass unchanged.